The scripted test server that our client tests run against only builds on POSIX. It uses raw file descriptors, BSD socket calls, and the POSIX-only platform file-descriptor wrapper. It also pulls in OpenSSL headers even where OpenSSL is absent. As a result, none of the tests that need a local HTTP peer can build or run on Windows. We want the server to build and serve plain HTTP on Windows, and keep HTTPS on POSIX.

Today ScriptedServer keeps a platform::UniqueFd listener_ and a separate port_. Its Listen() sets up the socket with socket/bind/listen/getsockname and ignores SIGPIPE. AcceptLoop uses accept4, and the destructor calls shutdown on each int in openSockets_ and then on the listener. The header includes openssl/types.h and platform/file_system.h and forward-declares ServerConnection. All of that is POSIX-specific, and it makes every user of the header depend on OpenSSL's headers.

I'll move the socket work behind a small loopback socket layer. It provides a SocketId type, a kNoSocket sentinel, ShutdownSocket and CloseSocket, and a LoopbackListener with Accept, Port and Stop. The header then holds a std::unique_ptr<LoopbackListener> instead of the fd and port, and Serve takes a SocketId. openSockets_ becomes a std::set<SocketId>. I'd rather do this than scatter #ifdef _WIN32 through the server, because the same split is needed by ServerConnection, which now owns the socket and closes it itself. To drop the OpenSSL include, the connection header declares SSL_CTX and SSL with the same typedef names OpenSSL uses. That lets the shared_ptr<SSL_CTX> member survive, so the header includes the connection header directly. The TLS constructor is not available on Windows, and the comment should say so. strcasecmp gives way to a portable tolower comparison.

Edge cases: Accept returning kNoSocket after Stop must still exit the loop, and it must not insert anything. Stop has to wake a blocked Accept on both platforms. A test should check that the destructor returns promptly while a client holds a connection open. It should also check that plain HTTP exchanges and HostAndPort behave the same as before.